The curve defaults code reaches up into the app layer's input-field and chart headers, and into the lock radio button's click handler, just to enable the locked fields. The curve module should stand on its own below the app layer, with unchanged behaviour.

Today ApplyCurveDefaults fills the advanced fields from defaults and then calls LockClick(state, "LOCKA144") as if the user had clicked the radio button. Going through the click handler is what ties this file to app headers. For "LOCKA144", LockClick never takes its repair branch, which only runs for "LOCKA149" when A144 exceeds A145. So all it does here is enable A144 and A149 to match the checked locks. Calling the click handler from the model layer is the wrong direction of dependency.

I will move the enable-by-selected-lock logic into the session field-binding layer as a plain form helper and call it directly on the form. I will update the comment so it no longer speaks of a click. I also drop the input_fields.h and curve_charts.h includes. The other file drops its private EnableSelectedLock and calls the shared helper from AfterAdvancedRestore. FillFieldsFromDefaults must then be reachable through field_binding.h; that still needs a check. A test should pin down that after ApplyCurveDefaults, with LOCKA144 selected, A144 and A149 have the same enabled state as before, and that A144 and A149 keep their text.